The actor roster tests, and the movement tests next to them, have grown long. One-line setup and teardown steps sit on lines of their own, and related checks are split across several separate assertions that read as one idea. I want these fixtures and tests tightened so that each step and each claim reads as a single statement, and the files are shorter and easier to scan. Coverage must not change. Every property now checked (roster cap, console output, sort order, walking results) must still be checked, and no test may index past what it has confirmed exists.

The roster fixture builds its model entry, setup and teardown one assignment per line. The 256-actor test checks the count, the console line count and the leading "//" of the first console line as three assertions, then checks the front name and back sortNumber of the sorted list as two more. In each case the pieces form one fact, so I want to join them. I'll use the comma operator for the plain side-effect steps (the vertex x and bone signature, nulling gLoadModelHook before AddModel, the filler name and position) and one EXPECT_TRUE with && for grouped claims.

The console check needs care. Today ASSERT_EQ on gConsole.size() guards the gConsole[0] access. In a combined condition, && short-circuits left to right, so the size test has to come before rfind. Then a short console fails the expectation without reading element 0. The front-name check has to compare as std::string, because a bare == on the char array would compare pointers. The ASSERT_EQ on order.size() being 256 stays separate, because the later front() and back() calls depend on it.

In TearDown I plan to fold EmptyModelCache into the same statement as RemoveAllHumans. That moves it ahead of the lines that clear the route, folder, eye, load and dispose hooks, so the cache is now emptied while those hooks are still set. That is probably harmless, but it still needs a look to confirm EmptyModelCache does not call any of them. The movement fixture gets the same treatment. Its TearDown shrinks to one line, and its heading, returnToStandard and overflow-step checks merge. I add `<< h->rotation.y` on the merged heading check so a failure still prints the angle.

The cost of merging is weaker failure messages: one EXPECT_TRUE reports only false, not which part failed or the values involved. I accept that here because each group is tightly related, and I add a streamed value where the number matters. After the change, a run should show every test still passing, with the same 256 cap and sort order asserted.